The FSI championship lists, the arbiter report, the new-members list, the norm certificate and the membership check get their player data from the global player table. The tournament is sometimes passed in, but the players never are. Because of this, the writers and text builders cannot be given any table except the global one. That makes them awkward to drive from tests and from the command driver. I want every one of these entry points to take both the tournament and the player table it should read. The files and texts they produce must stay exactly the same.

Today the FSI output code is uneven about where its data comes from. The text builders, such as `ProvincialQualified`, `ProvincialCandidates` and `ReportText`, already take a `const Tournament&`. The `Write...` buttons, such as `WriteRegionalCandidates(region)`, `WriteProvincialQualified(first, second, percentage)`, `WriteReport()` and `WriteNewMembers()`, take neither. Probably they reach for `theTournament` internally. Underneath all of them, the per-player lines read `thePlayers[id]` directly. The `Attachment` template in the arbiter report is an example: it loops `id` from 1 to `FsiListedPlayers(t)` and indexes the global table. So a caller can choose the tournament in some places but never the players. That half-parameterisation is the thing to remove.

My approach is to thread a `const PlayerTable&` alongside the tournament through every public function. The `Write...` functions also gain the tournament as an explicit first argument. The header therefore needs `core/playertable.h` included, and not just a forward declaration. The region or province arguments, the percentage and the date keep their positions after the two new arguments. Inside, `Attachment` takes `players` and indexes `players[id]` instead of `thePlayers[id]`. The same substitution is needed wherever the championship lists, the norm certificate (`FsiNormCertificate::Write`) and the membership check (`FsiMembershipCheck::Apply`) read player records. I still need to look through those implementation files for every remaining direct use of `thePlayers` and `theTournament`.

I considered a simpler route: leave the `Write...` functions parameterless and make only the text builders take the player table. That would keep the buttons tied to globals. It would also leave two calling conventions side by side, which is the inconsistency I want gone. Passing both objects everywhere is a wide but mechanical change. After it, nothing in this layer quietly depends on global state. The globals stay only at the outer edge, the command driver and presumably the dialogs, which pass `theTournament` and `thePlayers` in.

Behaviour must not move. The refusals keep their order and their messages: "Opzione disponibile solo all'ultimo turno" before the last round, refusal of a tournament with no players, and "Sigla di provincia non valida" for a bad province code such as ".." or " bg". Those checks now read `t.currentRound` and `t.numplayers` from the passed tournament rather than the global. The tests mutate `theTournament` and then pass it in, so they still see the same state. A failed write of `Verbale_lecco.txt` must still return false with the "Error while writing the file&" message. Inside `MembershipCheck`, the driver still uses `FsiListedPlayers(theTournament)` and `thePlayers[id]` to print the marks. That is fine, because it passes those same objects to `Apply`.

Besides the header and the implementations, the callers need updating. The driver's `RegionalLists`, `ProvincialLists`, `MasterCertificate`, `MembershipCheck` and `PlainItem` need the new arguments. Any GUI dialog that calls these buttons probably needs the same treatment; I'll look at those too. The test file calls many of these functions, so each call gets `theTournament, thePlayers` added. That includes `ReportText(t, thePlayers)` in the fee test and the `ProvincialQualified`/`ProvincialCandidates` calls in the candidate-master test.

For tests, the existing expectations should pass unchanged apart from the signatures. The hand-written files `reg-LOMBARDIA.txt`, `prov-MI.txt`, `prov-BG.txt`, `provQual-*.txt`, `Verbale_lecco.txt` and `NuoviIscritti.txt` must match byte for byte. The fee text must show "25 x  € 8 = € 200" with the external engine. The qualified lists must still wait for the last round. An empty directory after an invalid province code shows that nothing leaked. Those tests pin down that the refactor is output-neutral.